When a user confirms removing Ingest Cache packages, the cache's drive can go away between the confirmation and the removal. Another folder, such as the bare mount point of the drive or a different drive, can then sit at the same path. Today the removal works by path and could act on whatever folder is there. The removal should go only from the folder identified as the cache. When that folder is away, nothing should be removed, the photos should stay in the library, and the user should see that the cache's drive may need connecting.

Right now removeSelectedIngestCachePackages hands services.ingestCache straight to IngestCachePackageRemover, so removal goes by the cache's root path. If the drive is unplugged after the user confirms, an empty folder at that path looks like a cache that simply lost its files. The removal then works against the wrong folder and drops the library's packages. The archived-cleanup pass already refuses to act when the folder is known to be away, through isIngestCacheFolderKnownAway, but that only answers yes or no. After the check it still goes by path, so the folder could change between check and use.

My plan is to find the folder by its remembered identity first, through holdIngestCacheFolder, before the session and selection are read. When it is missing, I publish the folder-away message and stop. When finding fails, I publish a failure message built from the removal-needs-attention text. When it is found, the remover gets a cache from replacingFileManager(folder.fileManager()), so every removal goes through the descriptor that was checked. For the same reason the yes/no helper becomes ingestCacheInKnownFolder, which returns the cache rebound to the identified folder, or none when that folder is away. The cleanup pass and the reconcile pass should use that rebound cache too. With no identity remembered, nothing is known, and the cache stays as it is.

The test adds a case that renames the cache root aside and creates an empty folder in its place once the removal is confirmed. It expects exactly the away message with the real path, and all three packages still stored. It then puts the real folder back, to show that every file survived. The import recovery message must still be none.